The id cleanup pass removes `id` attributes while it is still checking the remaining elements against references that point into the same tree. Removals can invalidate that data, so later decisions can be wrong or read freed memory. The pass must keep exactly the referenced ids.

Today `cleanup_ids` builds an `IdReferences` from `collect_id_references(root)`. It then walks the elements and calls `attr_remove` on any element whose id is not referenced. The lookup and the removal are interleaved. The ids and references are probably `string_view`s into attribute storage. Removing one attribute can shift or free storage that a later `refs.referenced(*id)` check still depends on, so the pass is only correct by luck.

I want every element judged before any id is removed. I'll get the unreferenced ids up front from `unreferenced_ids(root)` and return early when that list is empty. With `erase_if`, I'll narrow `elements` to those whose id appears in the list, using `binary_search`. Only after that do I remove the attributes. This relies on `unreferenced_ids` returning a sorted vector, which I need to guarantee there.

Copying every id into owned strings would also work, but it allocates for each element on every run. Deciding first and mutating afterwards avoids that. It also keeps the views valid throughout, because nothing is removed until all the comparisons are done.

Elements that share an unreferenced id should all lose it. A test should mix ids referenced via `href` and `url(#…)` with unreferenced ones across several elements. It should check that exactly the unreferenced ids disappear and be run under a sanitizer.